The HTTP client's libcurl multi handle creates a local socket pair for its wake-up mechanism. Neither end is marked close-on-exec, and we cannot reach it through libcurl. As a result, every program the process starts after the client exists inherits both ends of that pair, the web views' helper processes among them. Children should not hold descriptors they have no use for, because that leaks resources and keeps the sockets alive beyond their owner. The wanted outcome is that the HTTP client's internal sockets are no longer inherited by child processes. Descriptors a child is deliberately given must keep working.

Right now the Driver constructor calls curl_global_init and then curl_multi_init directly, and panics if the handle is null. Inside curl_multi_init, libcurl makes a socket pair that curl_multi_wakeup uses. It creates the pair without close-on-exec, and libcurl gives me no option or accessor to reach those descriptors. Anything we fork and exec afterwards therefore carries both ends. I can't fix this by asking curl nicely, so I have to find the descriptors after the fact.

My approach is to snapshot the descriptors around the call. I enumerate /proc/self/fd and keep each entry that meets all of these: fcntl F_GETFD succeeds, FD_CLOEXEC is not set, fstat reports a socket, and getsockopt SO_DOMAIN gives AF_UNIX. Each one is recorded as a pair of descriptor number and inode. The inode matters because a descriptor number can be closed and reused during the window, and the pair keeps that from matching an unrelated socket as "old". I take the snapshot, call curl_multi_init, take the snapshot again, and set FD_CLOEXEC on every entry that is new. I considered setting close-on-exec on every inheritable descriptor in the process, but that is far too broad, because it would touch descriptors other code deliberately leaves open. Filtering to local sockets that are new across the call narrows it to what curl just made. If /proc/self/fd can't be opened, both sets come back empty and nothing changes, which is the same as today.

There is a race with other threads. A socket pair that another thread creates during the window, without close-on-exec, would also get marked. I think that's acceptable: anything meant for a child is handed over via dup2, and the copy dup2 makes is inheritable regardless. I'll say so in a comment so nobody "fixes" it later. Also, libcurl could someday create the pair lazily instead of inside curl_multi_init. That would slip past this check, so it probably deserves a look when curl is upgraded. The null check on multi_ and the rest of the setup stay as they are. I need dirent.h, fcntl.h, sys/stat.h, cstdlib for atoi, and set.

For a test, I would construct the client and then list the process's AF_UNIX sockets that lack FD_CLOEXEC. None of them should be ones created by the multi handle. Better still, exec a child after the client exists and check that its /proc/self/fd holds no inherited socket pair from the parent. A second test should confirm that a descriptor deliberately passed to a child through dup2 still arrives.